Every node of a ring list is taken from and returned to the general heap one at a time. Lists hold many nodes, so this costs time and heap bookkeeping for each one. Node allocation should be cheaper and reuse freed memory, while sanitizer builds still catch misuse.

Today `TGraf` has no allocation functions of its own, so every `new TGraf` and its matching delete go to the global heap. Lists are made of many such nodes, and each one pays the heap's own bookkeeping. The project's `BlockPool` fits this case: it hands out fixed-size blocks cut from slabs, keeps a freed-block list per thread, and sends everything to the plain heap under AddressSanitizer. I plan to give `TGraf` a class-level operator new and a sized operator delete that use `BlockPool<sizeof(TGraf)>`. I prefer this to changing every place that creates a node, because it keeps all existing `new`/`delete` sites as they are.

The size argument matters. A subclass that is larger than `TGraf` must fall back to the global operator new, and its delete must send it back the same way. The sized delete lets me route each block by size without keeping extra state. `TGraf` holds pointers and a `std::string`, so its size should meet the pool's static check of at least pointer size and a multiple of pointer alignment. The compiler will confirm that. The header comment should also say where nodes come from.

A test should create and free many nodes and check that freed blocks are reused. It should also check that a larger subclass round-trips through the heap, and that the ASan build still reports a use-after-free on a node.